The dialog and helper code mixes naming styles. Some of our own functions are PascalCase, such as Open, VersionLines, FitCaption and Prompts::Message, while newer members are camelCase. The own-code function names should follow one camelCase convention across the dialogs. Behaviour must stay exactly the same, so the code reads consistently.

In frmAbout, the method that fills the version label and shows the window is called Open. It calls VersionLines and FitCaption, and StartSysInfo reports through prompts_.Message. Its neighbours already use camelCase, for example showSelectedFolder, loadSettings and fieldNumber. The PascalCase names come from a mix of conventions, not from any need. Opening a dialog should read the same in frmAbout, dlgPrint, dlgOption, dlgTextSave and the search dialogs. I am calling it showDialog rather than open, because QDialog already has an open() slot and I don't want to hide or confuse it. show(), raise() and activateWindow() stay as they are.

Event handlers such as OKButton_Click and lblColor_Click keep their form-control style, and monitor members like monitor_.SetCursol stay for now. Qt and Val names are left untouched. Every caller of Open, Message, VersionLines and FitCaption across the project has to move together, including test fakes of Prompts, or the build breaks. Nothing changes in behaviour. The existing tests should still pass once renamed, and the one to keep is that showDialog sets lblVersion from the app and unit versions.